When a stored panel names an image, sprite or font that can no longer be had, opening it in the editor's panel list shows it with that resource silently missing. The only trace is a log warning. The user should be told, in a warning, which resources were left out, so a half-skinned panel is not mistaken for a complete one.

In CtrlGUI::onListBox, choosing a panel calls gui()->load(globalStatus->iArchiveID, text.c_str()). If the id is below 1 it logs an error and goes back to the previous row. Otherwise it shows the panel. The panel store's Resolver drops any image or font it cannot resolve and writes a warning to the log. So a panel that loads but is missing parts looks like a success to the user. I'll pass a Vector<String> out-parameter down through GUIMgr::load and decodePanel into the Resolver, which records each entry once as KIND "NAME". The parameter defaults to nullptr, so other callers keep their behaviour. I prefer this to scraping the log text.

The report comes only after updateData and showLoadedPanelForPreview, so the panel is visible while the dialog is up. It is raised only when the list is non-empty. The message is a warning box with OK, naming the panel and listing each left-out entry on its own line. The failure path is unchanged and returns before the list is read. A test should save a panel whose button image is then deleted, open it from the list, and check both that the panel opens and that the modal text reads exactly "Panel 'skinned' is shown without what it names that could not be loaded:" followed by "image "#skinned/ok_0"" on the next line.